Appending a record with a photo is about to take that record's encounter date and position from the photo's Exif. Tests for that need JPEGs carrying chosen Exif tags, but the only code that writes such a photo sits inside the PhotoExif test fixture, where no other test can use it.

Today `photoWith` in the PhotoExif test fixture builds its test photo itself. It copies `tiny.jpg` from the test data over `folder_/tagged.jpg`, opens the copy with exiv2, sets each tag from `tags` as a string, writes the metadata and returns the file's bytes. `MainWindowModel::AppendToList` will soon call `PhotoExif::read(...).fillBlanks(encounter)` on the appended photo. Its tests will probably need the same kind of tagged JPEG. Copying these exiv2 lines into a second fixture would let the two copies drift apart, so I want one shared testing helper that takes a source JPEG, a destination and the tags.

The helper has to keep what the fixture does now. It overwrites an existing destination, because `photoWith` can be called more than once with the same path. It sets every tag as a string. With no tags it still writes the metadata, which leaves the photo with no Exif block. It also has to accept the fixture's `Tags` type, so I need to check where that alias lives and maybe move it into the shared header. `photoWith` keeps its signature and still returns `fileBytes(path)`. The existing PhotoExif tests, left as they are, should pin down that nothing changed.